When a disc is inserted while a modal dialog is up and autoplay is on, the arrival notice closes the dialog. The disc's open should then wait until the code that opened the dialog has got control back. Today it may run while that code is still inside its call to show the dialog, and so act on state the opener is about to change.

DialogUp currently returns true when a file dialog is active, or when some form in LoadedForms reports IsModalUp. That only holds while the dialog form exists. Once the arrival notice unloads the dialog, the form leaves LoadedForms. Its Show has not returned yet, because the QEventLoop still has to unwind. So DialogUp turns false too early, and the deferred open can run in the middle of the opener. The state that matters is not "a modal form is visible" but "a modal Show has not returned to its caller". I plan to count running modal loops in Form::Show with a scope guard around loop.exec(). The guard's destructor runs on every exit, including the early return taken when the form was freed meanwhile, so the count cannot leak. DialogUp then checks the file dialog or ModalLoopsRunning() > 0. I would rather count in Show than track hide and unload events, because Show is the one place that knows when control goes back to the caller.

The test sends a media arrival to a disc path from inside ParkingOpener's whileUp callback. It records whether the dialog was still visible afterwards, and that should be false. After Run returns, TimerAfterDialog should still be enabled. One Tick should then disable it, which shows the open was held back and then ran once.